The tests pick which criterion page a sort run uses with bare numbers such as 1, 2 or 5. A reader has to know the page order to follow them, and any reordering of the pages would silently break them. Tests should name the page they mean. Test helper headers should also be included by a clear path.

Right now this test sets host.page = 2 on its FakeRunHost to get a type-based sort with move enabled. The other suites do the same with 1, 2, 3, 4 and 5, and one keyword-sort test passes "0" to --page. Nothing ties those numbers to the page they stand for. The only link is a comment that talks about "pages 0 to 4" and "page 5". I'll put named constants in a core header that both the engine and the tests can include, and use TypePage here. A test-local enum would drift from the real ordering, which is why I don't want one. For command-line options I'll pass QString::number of the constant.

I'm also moving the helper headers under a testsupport/ prefix. That means every include of FakeRunHost, FileSystemFixtures, TestFiles and the rest has to be updated in every test and in the bench. This file now needs sys/stat.h, so I'll add it. The existing assertions should still pass without any change, because each named page has to equal the number it replaces.